Feature areas cannot open each other's screens today. The shell registry tells shell screens where to find main-menu entries, archive receipt screens, confirm screens for held first-step replies, and the favourites picker. There is no way for one feature area to reach a screen that belongs to another, such as the cheque-and-card menu opening a card screen or a form reusing another area's chooser, without including that area's header. The wanted outcome is that such screens can be found and opened by name. The opener passes its arguments in and can read back what the screen hands to it. A confirm screen that serves two reply codes should also be able to tell which code it was opened for.

The registry currently keeps keyed tables of menus by button tag, receipts and confirms by reply code, plus one optional favourites picker. Each feature area fills these from its own registration function. A Confirm's `open` receives only the held reply text. A confirm screen registered for several codes therefore cannot learn which reply it is showing. The `open` signature needs the reply code as an extra argument. Every registered Confirm and the code that calls `open` will then need updating, and I still need to find those callers.

For cross-area screens I am adding a fifth kind of entry, keyed by a QString name rather than an int. Screens differ in what they need, so typed per-screen callbacks would force the registry to know every feature's types, and that defeats the point of the registry. Instead the entry holds `make`, an `open` that takes a QVariantMap of arguments named the way the opener names them, and a `result` that returns a QVariant for a key. An unknown key gives an invalid QVariant. By convention, a result key passed with "" resets a chooser's handed-back value. The opener makes the screen once and keeps it, so the screen's state survives between pushes.

In the implementation, `lookup` becomes a template over the key type. A screens map joins the tables, and it is guarded by the same mutex. `screenNames` lists the registered names for tests, and `clear` must empty the screens map too. FeatureViewController gets helpers that open a screen by name and read its result, and they answer false or an invalid QVariant when the name is unregistered. Tests should pin down several things. An unregistered name is inert. The screen is made once and reused across pushes. `open` receives the arguments on every push. `result` reads back what the chooser handed over. `clear` drops registered screens.